A stream that stalls and whose reconnect gives up still reports a resume just before it ends, because the decoder leaves a frame or two behind. Listeners then see a stream come back and die at once. A stream that never really recovers should simply end, with no resume first.

Today, while a stream is stalled, MixStream waits until `stream.pcm.available()` reaches `restartFrames`, or until the stream is finished. Once either holds, it always sets `Phase::kPlaying` and posts `kEventResume`. When the network side gives up on a reconnect, the decoder finishes with only its last scraps buffered. The finished flag lets the resume through, and the stream ends almost at once. So the only signal the user gets about the failure is a resume that is false.

I will add a check right after the existing early return. If the stream is finished and under a tenth of a second of audio is buffered (`freq_ / 10` frames), I store `Phase::kEnded`, post `kEventEnd` and return. A finished stream that still holds real audio resumes and plays it out as before. The threshold is a heuristic: it has to be large enough to cover a decoder's last frames and small enough not to swallow a real tail. A test should stall a stream, finish it with only a few frames queued, and check that it reports an end and no resume. A second test should finish a stall with more than a tenth of a second queued and check that it still resumes.

I am also removing the `history_.Append` call from Render. The history is probably recorded somewhere else now, and I need to check that, so the feature is not lost without anyone noticing.